On the monthly menu screen, the menu entry for replacing the month's dishes with cheaper equivalents (PLA00134) still only reports that it is not available. Planners need it to open the substitution screen with the open month's parameters. When they confirm a substitution, the month changed on the server, so the screen should show the updated menu and its recalculated costs.

Today the monthly screen wires only the entries listed in Handlers, which are all tied to buttons. Any other menu entry falls through to naoDisponivel. The substitution entry, pmnSubsPorEqui, has no button, so I'm adding a separate MenuHandlers map for button-less entries. buildCommands consults it before the fallback, which keeps the button-click path untouched. The month side, SubstituiPorEquivalentes, settles pending changes first. It then passes the branch, service, month and first editable day. It also passes the cost settings, converted to the single-letter codes the screen expects: S/N for booleans, C/P for assembly type, and the cost type as a number. Only when the screen reports a confirmed substitution does it reload the month, emit the grid and command signals, and recalculate.

In this creation file I'm adding CriaSubsPratoEqui, following the pattern of the existing creators. It builds TfrmSubsPratoEqui, sets its properties and calls Carrega under an hourglass, since loading may hit the server. The hourglass scope must close before ShowModal so the cursor doesn't stay busy during the dialog. The function returns whether ModalResult is mrOk. A test should pin two cases. Cancelling leaves the month untouched and triggers no reload. Confirming causes one reload and one recalculation.